Writing next to an existing autorun file whose name differs only in letter case (say Autorun.inf beside AUTORUN.INF) asks "宜しいですか？" and, on Yes, leaves two files that Windows and a disc treat as one name. The save dialog should propose the name the root already holds. Another case should mean replacing that file, after a question whose default is No. A file changed by another program since it was last written or read should be overwritten only after the same kind of question. If the root folder has disappeared, nothing should be written anywhere.

Today `MainWindow::write` opens the save dialog in the root folder and then branches on `write.obstacleFor(path)`. For a letter-case twin it calls `confirmed`, which shows a message ending in 宜しいですか？, and then writes to the chosen path exactly as typed. The existing test pins that result: on Yes, Autorun.inf appears beside an untouched AUTORUN.INF. On a case-insensitive disc that gives two entries for one name, and the user cannot tell which one wins. The question also treats Yes as the default, so a careless Enter leads straight to that outcome.

My plan is to fix the name in two places. Before the dialog opens, `proposedFileName` replaces the dialog's file name with the name the root already holds, so simply pressing Enter targets the existing file. After the dialog, `letterCaseTwinOf(path)` checks whether the chosen name clashes with a held one. If it does, the message names the twin, asks 「…」を置き換えますか？ with `NoIsDefault`, and on Yes redirects the path to the twin with `HostPaths::join`. I prefer this over refusing the write: the user clearly meant "the autorun file", and the redirect keeps the folder to one file. When the root holds several case variants, the first in listing order is the one proposed. In the test, AUTORUN.INF comes first among autorun.inf, AutoRun.inf and AUTORUN.INF. Choosing one of the held names exactly counts as no clash and writes that file with no question. In every case the number of names in the folder must stay the same.

The second need is protection against another program's edits. The document has to remember which file it last wrote or read, so `markWritten` and `replaceWithRead` take that file. The other call sites and the document tests then pass `{}`. `AutorunWrite::changedSince(path, m_document.lastFile())` decides whether to ask. Contents written back exactly as they were do not count as a change. A file removed in the meantime is simply written. On No nothing changes: the other program's text stays and the document remains marked changed.

Third, a root folder removed after startup is a problem. Probably the dialog then falls back to the process's working directory, and the file would be written there. I check `rootFolderMissing()` before opening the dialog and report with `rootFolderNotFoundMessage`. The root can also vanish while the dialog is open, so `writeTo` needs an `Outcome::RootMissing` that gives the same message and title 書き出しエラー. The read-only check becomes a standalone `isReadOnly` on the final path, after any redirect, so it looks at the file actually being replaced.

Edge cases: the read-only message must use the redirected path. The twin question must come before the changed-file question, so the change check runs on the real target. A Yes on the twin question followed by a changed file would mean two questions; the tests do not combine these, but the order has to make sense.

The tests must pin these points. The dialog's proposed file name must be AUTORUN.INF even with three variants present. The twin question needs its exact text, title 確認 and style. Only the intended file may contain Setup.exe, and the name count must not change. The last message must be 終了 when the write happens and 確認 when it does not. For the changed-file case, the test pins the question text with the full path, the message count, the file contents and `isChanged`. For a missing root it pins how many times the dialog was shown (zero or one), the single error message, an empty temporary directory and an unchanged listing of the current directory.